When a spreadsheet document is read, each covered cell of a merged range is given the format of the merge's first cell, and this happens even when the covered cell carries a style of its own. The covered cell's own style should win, because that is the look the author set for it. A covered cell without a style should still take the first cell's format, even when that format is the plain default. It should not take its column's default style. Otherwise a plain merge sitting in a bordered column borrows the column's border on its right edge.

Right now `readCell` checks every covered cell against `openMerges_`, the ranges not yet passed along with their first cell's format. Any covered cell that falls inside one of those ranges gets that format. This ignores `hasOwnStyle`, so an explicit style on a covered cell is overwritten. The comment next to `openMerges_` says the covered cells take the format "styled or not". Excel 97 readers draw a merge's edges from its edge cells, which is why the first cell's format is spread across the range at all. I want to keep that spreading, but apply it only to covered cells that have no style of their own.

The fix is to run the open-merge lookup only when the cell is covered and `!hasOwnStyle`. The same guard goes on the `keep` condition. A covered cell with its own style then falls through to the usual check in `!keep && hasOwnStyle`, which compares it with what it inherits. The unstyled case has to cover a format of 0 too. If the first cell is plain, the covered cell should stay at 0 and not pick up its column's `default-cell-style-name`. The existing `cell.format != resolved.index` comparison keeps that cell alive when the column default differs. I also need to rewrite the member comment.

Tests should pin down three things. A covered cell with its own green background keeps that background. The edge covered cells without a style still share the first cell's box. A plain two-column merge whose second column defaults to a bordered style leaves the covered cell at format 0.